When a track save is interrupted after the new file has been renamed into place, but before the save records which file it kept as the original, the record never gets written. The next save then does not recognise the file and keeps a second original, which is wasteful and confusing. The record of the kept original needs to survive a save that is killed at any point after the new file is flushed.

Right now SaveTrackFile flushes the temporary file and re-checks the destination. It renames, fsyncs the folder, and only then, if request.kept is set and outcome.originalPath is non-empty, calls kept->Record with outcome.written plus the realpath of the file and of the original. A kill anywhere between the rename and that Record call leaves the new file in place with no record. The next save then treats its contents as unknown and keeps another original. I want to write the record right after Flush and before the last pre-rename check. At that point the temporary file's identity is already final. Its inode, size and modification time do not change across a rename, only its change time does, and the identity comparison probably ignores that. I still need to confirm IdentityOf leaves ctime out. So I take the identity from fstat on the open descriptor through IdentityOf, instead of using outcome.written. I also have to check that outcome.written is not set only after the rename. Taken this early, it may simply not be available.

The opposite failure becomes possible: a kill before the rename leaves a record naming an inode that never appears. That record matches nothing, so it costs nothing. If fstat fails I skip the record, which matches the existing policy: a missing record means only an extra original. The realpath of the file is taken before the rename, so I need to check that `file` is the final destination path and not the temporary path, or the record will hold the wrong path. A test should kill or stop the save between the record and the rename, and also right after the rename. After the late kill, the next save should reuse the recorded original. After the early kill, the stray record should have no effect.